The "Bild drucken/speichern" panel in the 2D graph window only has a Close button today. It cannot copy the chart to the clipboard or save it as a picture file. Users need to put the chart on the clipboard, either as a bitmap or as SVG with a bitmap beside it. The window must also be able to tell whether the clipboard really accepted what was put there, so that it can report a failure.

The picture helpers today cover the format lists, the scaling options and the print-rectangle check, but nothing produces clipboard contents. I am adding ZwischenablageInhalt, which builds a QMimeData holding the bitmap and, for Svg, the SVG under kSvgMime. When copying, the window has to read the clipboard back and judge it. That judgement is kept as a small pure function, ZwischenablageAngenommen, instead of living inside the window code. Then it can be tested without a real clipboard, which may be missing or may drop formats on some platforms.

The rule is: a null pointer is refused; the data must have an image; and for Svg it also needs the image/svg+xml format. An SVG alone with no bitmap is therefore not enough, because the bitmap is always put there as well. The test file needs QImage and QMimeData includes. It should pin down five cases: null, bitmap accepted for Bitmap, bitmap alone rejected for Svg, both accepted for Svg, and SVG only rejected. The panel wiring, file writing and printing belong to the window and the other helpers.